The form editor's Edit menu cannot repeat a search. Once a term has been searched with the find or replace dialog, the user has to reopen the dialog to find the next match. I want Find Next (F3) and Find Previous (Shift+F3) to repeat the last search downward or upward without any dialog open. If nothing has been searched yet, they should open the find dialog.

TFormEditor has a separate FindDialogState for FindDialog and for ReplaceDialog. Searching goes through FindDialogFind and ReplaceDialogReplace, each taking the sending dialog's state. Nothing records which search ran last, so a menu command has nothing to repeat. The menu handler can't just reuse FindDialog, because the last search may have come from the replace dialog. I'll add a LastFind state that both dialog paths update whenever they run a search. Two handlers, MenuEditFindNextClick and MenuEditFindPreviousClick, will repeat that search downward or upward, overriding the stored direction for that one call.

Before any search, LastFind has no term, so both handlers open the find dialog instead of searching. A repeat must not perform a replacement, even when the last search came from the replace dialog, so only the find part of the state is reused. The menu items and the F3 and Shift+F3 shortcuts also need wiring wherever the menu is built, which I still need to find.

Tests should check that F3 before any search opens the dialog, that Find Next and Find Previous move in opposite directions from the caret, and that a repeat after Replace leaves the text unchanged.